When a folder or file name contains bytes that are not valid UTF-8, such as an old Shift-JIS name, the open dialog returns it with U+FFFD replacement characters. The viewer then lists and tries to load that altered name. If that name does not exist, nothing loads. If a different file happens to have exactly that name, the wrong drawing loads.

Choosing such a file should load the one file it can actually be, and list it under its real name. A shown name that could stand for more than one file should load nothing.

Today ButtonClick takes the dialog's QString as it is. It compares it upper-cased against the combo entries, adds it to the list unchanged, and passes it to Disp. Disp checks only that the viewer is idle, that the extension is .JWW and that FileCheck accepts it. Qt's own names have already replaced the undecodable bytes with U+FFFD. So the name we hold is lossy and may match nothing on disk, or may match some other file that is literally named with U+FFFD.

I map the chosen name back to the exact file name right after the dialog returns, using a helper I expect to come from viewer/Places.h. That exact name then feeds the upper-case comparison, addItem and the Disp call, so the list holds the real name. Fixing the name only in ButtonClick would not cover a list entry that is re-selected later. So Disp itself also refuses any name that ExactFromQt does not take as exact, before it calls FileCheck. Disp is probably reached from the combo change handlers as well, so that guard covers every route in.

The ambiguous case matters. If both "\x83e.jww" and a real "\uFFFDe.jww" sit in the same folder, choosing the shown name must not load either. It still joins the list and is selected, and the count of ignored entries in that test goes up by one. A second test builds a Shift-JIS folder holding a Shift-JIS file and chooses its UTF-8-decoded path. It should pin four things: LoadCount becomes 1, CurFileName equals the exact path, the combo text is the exact path, and the drawing's line count is right.